On the Qt backend, the pictures that act as a group of choices, such as the six on the style screen, cannot be reached by the keyboard. Tab skips them and nothing shows which one has the focus. They should take the focus when they are choices and show a dotted focus frame, as a focused control does on the desktop, so the screen can be used without a mouse.

Today MakeImageWidget creates a plain QLabel. The code that syncs an image only sets the pixmap, the scaling and the frame shape, so the label keeps QLabel's default focus policy. The model now says whether an image can take the focus through CanTakeFocus, which is true for an image made a choice. The widget has to follow that. I set the focus policy on each sync, StrongFocus when CanTakeFocus is true and NoFocus otherwise, so a change of Choice at runtime is picked up too. Nothing draws focus on a QLabel either, so I use a small QLabel subclass. It paints normally, then draws a one-pixel dotted rectangle in the WindowText colour, inset by a few pixels, only while it has the focus.

MakeImageWidget still returns QLabel*, so its callers stay as they are. The choice-group moves, with Tab as one stop and arrows clicking, probably belong to the shared control code. A test should Tab onto the first picture, press Right to reach the second and choose it, and check for dark dots along the row just inside the picture's edge.